Decoding a telemetry beacon builds a fresh string for every channel value and assigns it over the record's previous text. Since beacons arrive repeatedly into the same record, this allocation churn is wasted. Decoding should reuse each value's existing storage, and the text it produces must not change.

Right now decodeInto loops over kChannelCount channels, reads each raw value with readChannel, and stores the result of ChannelValueText into record.Values[i]. ChannelValueText returns a new std::string every time. Assigning that temporary into the element probably means either a move that drops the element's old buffer or a copy, and in both cases a fresh allocation is likely once the text is longer than the small-string buffer. The record is long-lived and gets overwritten on each beacon, so the fix is to write straight into the existing element. I clear it and then append into it, and the element keeps its capacity between beacons.

To do that, the formatter needs a variant that appends. I'm adding AppendChannelValueText, which takes the output string. Its non-tenths path uses AppendDecimal in place of DecimalText. ChannelValueText stays as a thin wrapper around it, so the parsing docs and any other callers don't change. A test should check that decoding the same record twice, with different raw values, gives exactly the same text as ChannelValueText. Clearing before each append matters, otherwise the old text would pile up. The test should cover negative values, tenths (253, 250, -5), and the regional decimal separator.